A crossing entered in the crossings editor with only its node chosen (say W3 picked from the list, nothing else typed) is meant to be a crossing at that place, with its values to come later through the node chooser's link. Today it does not last: whatever places the profile's entries again treats it as an empty row and drops it. That includes an ordinary edit of the table, its undo, and saving then reopening the project. The crossing should stay through all of these, keep its node and chainage, and still be listed at its node in the editor.

The emptiness test for a crossing, pusty_wpis, counts an all-zero crossing with an angle as empty, and it ignores the node the crossing is attached to. Its own test says so today: a crossing with node_id 1 and an angle of 45 is empty. The refresh, odswiez_adnotacje, drops empty entries and anchors the rest to their nodes. So a crossing the user gave only a node survives the editor, but the next refresh treats it as blank and removes it. The refresh probably runs after a table edit, on undo and on open.

The fix belongs in pusty_wpis. A crossing with a node_id is not empty, and neither is one linked to another profile through twin_profile_id, since its twin supplies its values. I prefer this to special-casing the refresh, because every caller that asks whether a crossing holds anything should get the same answer. The edge case is a crossing whose node has gone. If it holds no value, it should still go, not linger as an orphan. A linked crossing with a twin_node_id but no values of its own should stay. The annotation tests need updating: the node case flips to not empty, the twin case is added, and the refresh gets a mixed list. That list has one crossing at an existing node, which stays and takes chainage 20. It also has one at a missing node, one linked crossing and one blank crossing. I expect two to remain. The field coverage list should probably stop calling twin_* fields unreached.

The journey test should follow the user's path. In a 4-node project with 10 m spacing, pick W3 in the node cell, leave the editor, and check there is one crossing and one undo step. Then type 102 as W2's terrain. That must add its own undo step and keep the crossing at node 3, chainage 20. Undoing it restores 101.5 and keeps the crossing. Then save and open, and confirm the editor still lists it as W3 in the row.